When the legend is pinned (auto-hide off) and the Trivista control is made small, the legend gets pushed inside the client, often left of or above the origin. That pushed place is then treated as the user's choice. It is written to the stored Left/Top and to the control's legend rectangle. When the control grows again, or the next start reads the stored place, the legend stays where it was pushed and not where the user put it. Older starts may also have stored negative places. The legend should go back to the user's place once there is room, and only that place should ever be stored. A stored place above or left of the control should come back at its top-left edge.

Today the legend window saves its position from its actual window rect. SavePosition writes rect.left and rect.top. OnMove saves whenever the legend is not auto-hidden, and OnSize reports NormalRect to the host via SetLegendRect. So any move counts as the user's choice, including a move the control's layout makes when the client is too small. The small size leaks into the registry and into Settings().m_rcLegend. On show, the pinned path loads the stored rect and moves there as is, so a negative stored Left/Top puts the legend partly off the control.

I want to keep the place the user chose apart from the place where the legend is currently drawn. The window will hold a remembered point, clamped so neither coordinate is below zero. It is set at Create and when a stored rect is loaded on show. Saving writes that point, and the host is told a rect built from it with the normal size. When I place the legend myself for lack of room, I record where I put it. OnMove can then tell that move apart from a user drag and skip updating the remembered place. On show I clamp the shown position to the client's width and height minus the legend size, but only when the client is not empty. That way a place past the right or bottom edge still shows at the edge, the way the control's layout does. I also considered clamping only at save time, but then the control's own rectangle and the next start would still see the pushed place. The memory has to sit on the window.

There are edge cases. Auto-hide has to keep its old behaviour: ReportedRect returns NormalRect unchanged when auto-hidden, and Top/Left are not written. Placement can happen before the list exists, so saving and reporting are guarded by m_List.GetSafeHwnd. I still need to check that other moves, such as the control's layout and OnMove's remaining path, update the remembered place only for real user moves.

The test pins a stored rect of 300,200 200×100 and walks the control through 120×80, 40×30 and 300×60. It checks that the legend was actually pushed left of zero at some point. At every size the stored Left/Top and m_rcLegend must equal the remembered rect, and at 600×400 the legend must be back in place. It then destroys the control while it is small, re-embeds it, and expects the same place. Finally it stores -80/-20, expects the legend to appear at 0,0, and expects 0,0 to be stored after destroy.